Loading a photo into the middle slot can hang when the selected name points at a FIFO, such as a named pipe called x.jpg, rather than at a regular file. Opening it blocks until some writer appears, which may never happen, and the application freezes. Such a file should count as unreadable, like a missing one. The load returns at once, keeps the current picture, marks the slot Loaded and shows no message.

The existing test for a missing file shows the behaviour I want to keep: the middle slot keeps its picture, is marked Loaded, and no message is shown. A FIFO is a different case. It exists, so the file-not-found path never runs, and a plain open or read probably blocks waiting for a writer. The cure is for the decode path to accept only regular files before opening anything, instead of catching the stall with a timeout. The same reading through the imaging layer should also serve other callers that load pictures straight from disk. The state bitmap in TForm1::showSlotState is one such caller, and it should move to imaging::decode. That code still needs a look to confirm decode does the regular-file check.

The test has to pin down that nothing waits. A test that just hangs would block the whole suite, so I run loadIntoMiddle under a five-second bound with a small helper that can unblock the FIFO if the call sticks. The test then checks that the call finished, the picture width is still 50, the slot is Loaded and no message appeared. Making a FIFO needs mkfifo, so the test runs only under Q_OS_UNIX.